The sample-PDF helpers describe one page's content, media box and optional crop box with a type whose name, `samples::PageSpec`, says "spec" where the thing is really a page layout. Rename it to `samples::PageLayout` so the name says what it holds. The words tests, like the other tests and helpers, should use the new name.

In this test file the name appears twice. The `open` helper in `WordsTest` takes a vector of pages and hands it to `samples::writePdf`. The `TurnedText` case struct holds one page alongside its expected `along` and `up` directions. Both still spell the type `samples::PageSpec`. Once the type is renamed in the samples code, these two spots no longer compile. I am only changing the type name, so nothing the tests do or check changes.

I am doing a full rename rather than leaving an alias for the old name. The tests are the only users I know of, and an alias would keep the misleading name around. The rename also has to reach the pages test's `ShownPage` struct, `onePage` and `writeWithoutXref` in the samples helpers, and `PdfBuilder::addPage`. The builder is also marking its `run` lambdas `noexcept`, but that is separate from the rename. I still need to search the project for any other `PageSpec` uses. No new test is needed; the proof is that everything compiles and the existing words tests still pass.